Selecting the top-level "Program" (Programmable Channel) node in the page editor's tree shows only a blank grey page, as DSC Setting does. It should show a list of the channel banks (USA, INTL, CANADA, the weather channels and the extra EXP or LMR bank), with how many channels each has enabled and whether its group is available. Then the user can see at a glance what each bank holds and why some don't appear in the tree.

Today ChoosePage sends both PROGRAM and DSCSETTING to Page::Grey, so the Programmable Channel node has nothing to show. The editor keeps one panel per Page in m_panels and m_views, sized by kPanelCount (11). ShowPage switches on the choice to fill the channel or directory grids and otherwise hands off to a PageView. A bank summary is just a read-only table, like the channel and directory lists, so I'd rather reuse the grid approach than write a PageView. I'll add a Page::Banks value and bump kPanelCount to 12. I'll also add a "pictBanks" panel at the end of the panel list, matching Page's order, with a grdBanks table that a new FillBankGrid fills when ShowPage reaches Page::Banks. DSCSETTING stays on Page::Grey.

The column and row content goes next to the other grid helpers as BankGridColumns and BankGridRows, so it can be tested without the UI. The columns are BANK, ENABLED and AVAILABLE, with one row per bank. The fill clears the contents and sets the row count from the rows it gets, so refilling after the data changes leaves no stale rows. The page-tree test should now expect "Program" to map to Page::Banks. The row builder deserves its own tests for the enabled counts and for whether the extra bank shows as EXP or LMR by model, and that logic still needs a look.